When the shop program closes while received DAT designs are still in hand, they are kept in the program folder's "recibidos" folder, but a DAT the sender cut short is not named as maybe incomplete. It should be. Whether a design is whole should be judged by the DAT bytes that actually came in, not by the converted design sent toward the box. Today a truncated DAT can be kept under a plain name and with no warning. The user may then send an incomplete design to a machine without checking it first.

For a received DAT the design in hand is a conversion made for its box. The DAT decoders stop at the format's end mark. DecodeBarudan stops at a record whose flag lacks bit 7 or at F8 00 00; DecodeSunstar stops at a control byte of zero. They also stop when the bytes simply run out. Every one returns only a stitch count, so nothing records which of those happened. Whatever decides "maybe incomplete" at the close therefore probably looks at the converted bytes. A conversion is written with a proper ending, so a cut DAT looks whole.

The code already offers a tempting route: rescan the converted DST for its end record, the way a received DST is judged. That can never catch a cut DAT, because the conversion supplies the ending. I will have the decoders report, next to the stitch count, whether their records reached the end mark, and carry that through to the design the close holds. KeepHeldDesigns can then name the design by what arrived. HeldDesign probably gains a field for this. Its existing tests build it with brace lists, so I'll give them small Held and Refused helpers that keep working as fields are added. The same flag has to be set by the Sunstar and headerless decoders and by every caller that unpacks the old unsigned return.

Edge cases matter. A DAT shorter than its header still returns an empty result. A flag byte without bit 7 counts as reaching the end, just like F8 00 00. A whole DAT still arriving when the close comes is kept as the bytes that came. That is different from a cut one already taken and converted, which is kept as its conversion. Both land under ".dst" names.

The test needs a way to make a DAT on demand. I'll add a SentDat helper to the design-file support. It writes a 129-byte Barudan header with the label at offset 3 and records of one step down, with the end record included only when asked. The shop test sends a cut DAT first. It waits for the box to see the sender's end, with the box holding its answer. It then sends a whole one and asks the program until the gathered count equals the whole one's size, and closes. The test pins four things. The cut one is kept as "CORTADA (puede estar incompleto).dst" with exactly the bytes of ReadDat's conversion written as DST. The whole one is kept as "ENTERA.dst", byte for byte as sent. The full closing message names ENTERA among the designs that never reached their box and CORTADA as possibly having reached it. It ends with the folder line and the plea to check incomplete designs.